The layout and coordinate code still decides behaviour by checking specific element kinds. It has its own list of which kinds count as bars, assumes only splitters re-divide after an ancestor moves or resizes, keeps content beside scroll bars only for scroll areas, and hard-codes the page-length update for owned scroll bars. A new kind, or a change to an existing one, means editing this generic file. I want this code to ask each kind what it does, so a kind's behaviour is set up in one place. Layout, scrolling and splitter behaviour must not change for existing kinds.

Right now this file carries several hard-coded kind checks. `IsBar` lists Menu, ToolBar and StatusBar, and `RecomputeAxis` uses it to decide whether a child takes up strip space. `FollowDescendants` collects descendants whose kind is `ElementKind::Splitter` and then calls the Splitter descriptor's `Resized` hook, returning early if that hook is null. `KeepBesideScrollBars` only runs when the parent's kind is `ScrollArea`. `ResizeElementById` knows that an owned scroll bar (`SubLevel != 0`) sets `PageLength` to its own length along its orientation. The kind descriptor already has traits and hooks, and the neighbouring modules are moving their kind knowledge onto it: strip fields, event slots, the popup trait, window-record checks. This file is one of the places left behind.

I'll replace each check with a question to the kind descriptor. The bar test becomes `tk.Kind(e.Kind).Has(Trait::Bar)`. I'll rename the splitter list to followers and fill it from `Trait::FollowsAncestors`, which the splitter registration now sets. After the docked layout, each follower runs its own kind's `Resized`. The scroll-bar page rule moves into a `ResizedById` hook that the scroll-bar module registers. `ResizeElementById` then just calls that hook when the element is still alive. One alternative is to keep a single descriptor lookup for Splitter and call its hook for everything collected. That only works while exactly one kind follows its ancestors, so I look up each follower's own hook instead.

For `KeepBesideScrollBars`, I could add a trait, but the scroll area already records which child it scrolls in `ChildHost`. Checking `area->ChildHost == e.ID` together with `Attached[0] == e.ID` describes the actual relationship, "the content this parent scrolls", rather than the parent's kind. I still need to confirm that every record with a non-zero `ChildHost` keeps its two bars in `Attached[1]` and `Attached[2]` the way a scroll area does. Otherwise this widens the rule to parents it shouldn't touch.

Some edge cases matter. The follower loop must skip a follower that disappears during the docked layout (`FindElement` returns null) and one whose kind has no `Resized`. Previously a missing splitter hook ended the whole function early. Now it only skips that element, which is the same result while splitters are the only followers. Followers still run after `LayoutDocked`, so splitters see their parents' final sizes. The page-length hook keeps the `SubLevel != 0` test inside itself. `ResizeElementById` only keeps the `Alive` guard it already had. I'm also renaming `Coordinate` to `ReadCoordinate` and rewriting its comment to say it is the single body behind the four getters. The getters keep the same arguments, so their results should not change.

This only holds if the registrations are in place. Menu, ToolBar and StatusBar must carry `Trait::Bar`, or `RecomputeAxis` will stop treating them as bars. The splitter must carry `FollowsAncestors` and keep its `Resized`. Scroll areas must set `ChildHost`. I need to check the bar registrations and the `ChildHost` setup before relying on them. The other module's `IsBarKind` and `StripOf` go away in favour of `WindowStrip`, so both copies of the bar list disappear together.

Tests should pin down current behaviour for each path. When a window containing a splitter is resized, the splitter re-divides its two gadgets after the docked children are laid out. A scroll bar owned by another element, resized by id, gets `PageLength` equal to its new height (vertical) or width (horizontal). A free-standing scroll bar keeps its page length. Menus, tool bars and status bars still shift a window's inner area in `RecomputeAxis`. A scroll area's content still shrinks by the width of the vertical bar and the height of the horizontal bar. `ElementX`, `ElementY`, `ElementWidth` and `ElementHeight` return the same values in every mode as before.